The code isn't laid out to one formatting standard. The test helper header wraps long declarations such as Rung and Simulate across lines, but they would fit on one line under the wider column limit used elsewhere. Other files wrap short one-liners or misalign comments. I want the whole project consistently formatted so reviews aren't cluttered with layout noise.

The helper header for the translator tests declares Rung, which takes a document, row, contacts and coil, across two lines. Simulate, which takes the translated lines and an input predicate, is also split across two lines, with its second parameter aligned under the first. Both fit within the line width the formatter now applies, so the formatter would join them. The definition of Simulate in the helper source and TranslateWithEnd elsewhere wrap the same way and need the same treatment so declarations and definitions stay matching. This is purely whitespace. Signatures, default arguments and comments stay as they are, so no caller changes.

I'm doing this by running the project formatter rather than editing lines by hand. A hand edit would drift again, while a formatter pass also catches the other spots: short accessor bodies such as TypeAt and LinkAt get broken out, trailing comments get realigned, and long test-case initializers get rewrapped. There's no behavior to test. The existing tests just need to build and pass unchanged, and a rerun of the formatter should produce no further edits.